Every resumable download currently keeps its resume information in a separate "<key>.meta" file beside the partial bytes, so each transfer writes, renames and later deletes a second file just to record which address and version the bytes belong to. The resume record should stay with the partial file itself where the file system allows it, keeping the separate file only as a fallback.

Today `SaveValidator(url, validator)` finds the record only by the address: it writes "<key>.meta" (probably by way of ".meta.new" and a rename). `Take` and `RemoveStaleEntries` read it back with `ReadSmallFileAt` and `ParseMeta`. Every transfer that keeps bytes therefore also manages a second file. I want to put the same "<address>\n<validator>\n" text into an extended attribute, "user.curatrix.resume", on the part file. Setting and reading an attribute through `fsetxattr`/`fgetxattr` needs the open descriptor, so `SaveValidator` gains an `int part` parameter. The caller in http_download has to hold its own handle to the file, because `AdoptPartial` takes ownership of the entry's fd. It therefore keeps a `dup` in `record_`, and if that dup fails it does not adopt the partial.

File systems without user attributes still need the meta file. I add a `metaFiles_` flag, set once an attribute write is refused, so the store stops trying attributes after that. Reading tries the attribute first and then falls back to the meta file, which also picks up records written before this change. In `RemoveStaleEntries` the part file now has to be opened before its record can be read. The lock check stays: a part is removed only if nobody holds its lock. `Take` only consults the record when the file is non-empty. Tests should cover a validator round-trip through the attribute, clearing the record on commit or discard, falling back to meta files on a file system that rejects xattrs, and stale cleanup of parts that have no record.